Delete and Cut from the picture database each run the same three checks before they remove the current picture: is there a picture, is it the last record, and does the user confirm. The copies already differ slightly and can drift further apart. I want one shared guard for both commands. Each command should keep its own wording for the messages, and the behaviour seen today should stay exactly as it is.

Today `DeleteFormDBClick` and `CutToCBoardClick` each run the same checks in the same order. First, if `currentPictureIsNull()`, they show a condition message and stop. Next, if `ADOQuery1.recordCount() == 1`, they show a "keep at least one picture" message and stop. Last, they call `confirm` and return if the user declines. Only the texts differ. After the guard, Cut saves `Image1->picture()`, calls `ADOQuery1.remove()`, and then copies the saved picture to the clipboard.

I'll move the guard into a private member that returns a bool. It will take the three texts as full strings. I considered passing only a verb and building the messages from it, but the wordings don't follow one pattern. The delete "no picture" text has no exclamation mark while the cut one does, and the two questions are phrased differently. Full strings keep every message exactly as it is now. The member needs a declaration in the form's header. Probably the same clean-up of shared code belongs in the picture-adding and message-box code too.

The order of checks has to stay: null, then count, then confirm. That way a user is never asked to confirm a removal that would be refused. The count is taken on the query's result set, so under a filter a single visible record is refused even if the table holds more. I'll note that in a comment. Cut keeps copying to the clipboard only after `remove()`, and I'll say that in the existing comment. Tests should cover the exact message for the no-picture and last-record cases for each command, with nothing removed. They should also cover that cancelling the confirmation leaves the record in place, and that Cut puts the removed picture on the clipboard.